The test helper that compares heard audio with the expected samples only accepts a single fade-in. Pause, stop and seek now fade out what the device still holds, and a resumed start fades back in. Tests need to check a buffer that has fade-outs, and more than one fade, against the exact expected samples.

Today the comparison takes one sample offset `at` and a `fadeFrames` count. Inside that window it expects frame k at (k + 1) / fadeFrames of the wanted value, within 1.5 LSB. Everywhere else it demands exact equality. That cannot describe a fade-out, where the voice's rebuilt tail scales frame k by (frames − k) / frames. It also cannot describe a pause followed by a resume, which puts a fade-out and a fade-in in one stream. I will replace the single window with a list of fades, each with a start sample, a length in frames and a direction. The per-frame gain follows whichever fade covers the sample. A fade-out uses the same (frames − k) / frames rule as the voice, so the tolerance stays at 1.5 LSB. Samples outside every fade still have to match exactly, which keeps the bit-perfect path pinned.

A fade of zero frames covers nothing, so the seek-from-zero case still compares exactly. If fades overlap, the last one in the list decides the gain. Tests should keep fades disjoint. The existing seek test becomes a one-element list with a fade-in, and the fade type itself needs a definition next to the helper. New tests should cover a pause fading to silence at the right point, then a fade-in on resume with unchanged samples around both.